When a run replaces what an output folder holds, the folder reading counts every file that merely carries one of the program's names as the program's own. That includes a record or link another user put there. In the unit folders an earlier run over each unit listed, it removes every file with such a name, whether or not that folder's records list it. A run stopped half way can also leave those unit folders unaccounted for. Only the running user's own records and tables should count, and removal should reach only what the records themselves list.

Today TFolderSet decides what is its own by name alone, through its static IsOwnName and IsRecordName. RemoveExcept then clears, in each listed unit folder not in AKeepFolders, all files of the program's naming, and removes the folder if it ends up empty. Name matching alone cannot tell a record the program wrote from one or a link another user placed under the same name. I want ownership to count. A record or link not of the running user's is left out of Files(), and whatever such a record lists is treated as unaccounted for, so it surfaces through Unlisted() and Conflict() rather than being kept or deleted. The link test already exists in TCellOutputFile as a file-local helper, so I make it a public static IsForeignLink there instead of writing a second one. The name tests move out of this class to sit beside the path builders as IsReportFileName and IsAuditFileName, so the two static members go.

Removal in a unit folder becomes per folder. A new private RemoveUnitFolder reads that folder's own records and takes only the names they list, through a shared ListedNames. It acts only when the folder is a real folder of the running user's, not a link. The folder itself goes only when nothing else remains in it. I also expose UnitFolders(), probably so the each-unit run can keep the earlier folders named in its list (FEarlierFolders) until it finishes. Tests should pin down several cases. A foreign-owned record is not counted and its tables count as unlisted. An unlisted file with the program's naming inside a unit folder survives. A linked unit folder is not entered. How temporary report names are treated still needs a look.